Filtering the product list re-checks every cached product id against the id-to-table map on each filter, even though the ids come straight from a fresh selection of the products table. The filter should skip that per-id check while nothing has been freed since, so large lists filter faster.

Today ProductNameOrder caches the ids from an "order by name" selection, in list order and in ascending order. The Lister hands the ascending copy to selectAmong, which passes each block through dbOidTableMap::rowsOf before testing the condition. That lookup is only needed because an id could have been freed and reused by another table. The database's getIdsFreed mark changes on a removal, a rollback or a new open. So if I record that mark right after the select in ids(), the cursor can compare it with the current mark and skip the map when they match. The mark has to sit next to the ids it vouches for, so I keep it in the order object, expose it as rowsAsOf(), and set it each time the order is rebuilt.

invalidate() leaves the old value in place, which is probably fine: an invalid order is rebuilt by the next ids() call, and that rebuild sets the mark again. The Lister reads idsInStoredOrder first and then rowsAsOf, and both must describe the same selection. They do, since both refer to the last build. The default value matters only before any build. In that state the stored list is probably empty, but this still needs a look.

A test should keep some ids with their mark and show that selectAmong trusts them. After an id is freed and reused by a voucher, the voucher must not be read as goods. It should also check that a rollback and a reopen move the mark.